Two statements in the FSUIPC link code do not match the layout the project's formatter produces: the size check in `queueRecord` and the bookkeeping call in `FSUIPC_Read`. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output exactly, with behaviour left untouched.

In `queueRecord`, the guard rejects a negative `dwSize`. It also rejects a record that would not fit: `usedBytes`, plus `fsuipc::kEndMarkerBytes`, plus `headerBytes`, plus the size widened to `std::size_t` is compared against `fsuipc::kBlockLimitBytes`. A rejected record sets `dwResult` to `FSUIPC_ERR_SIZE` and returns `nullptr`. In `FSUIPC_Read`, the header's offset from `m_pView`, the widened size and `pDest` are pushed onto `m_queuedReads`. The new count is then stored at `header + 12`, and the data area is zeroed.

Both statements are correct. They are simply broken across lines differently from what the formatter wants. I will rejoin the condition so the comparison continues on one aligned line, and wrap the `push_back` argument onto its own line. I will not touch the tokens, the widening casts, the order of the checks or the comment about wrapping, so the overflow protection stays exactly as it is. I will not restructure anything, for example by pulling the sum into a named local, because that would turn a layout fix into a logic change that needs its own review. No test needs to change. The existing link tests for size errors and queued reads should pass unchanged, and a formatter check on the file should now report no differences.